The test file that checks cell editing in the memory table does not match the project's formatting style. Running the formatter over it rewrites many data-table rows and drops a stray blank line before the class's closing brace, so every formatting pass produces noise in unrelated work. Other source and test files are being brought into line as well. I want this file to be exactly what the formatter produces, so that a formatting check passes cleanly and later changes show only real edits. Nothing the tests check, and no row name or value, may change.

This test class drives its cases through QTest data functions. Each row is one `QTest::newRow(...)` followed by a chain of `<<` operands. Today each row sits on a single line, for example the frequency rows that pair a typed text such as "56.00001" with the message "Frequency is outside the range of the radio". The class also ends with an empty line just before the closing `};`. The formatter does not accept either of these, so the file is reformatted every time someone runs it, and a formatting check flags it.

The formatter rules seem clear from what it does to the other files in this cleanup. When two string literals follow each other in a `<<` chain, it puts a line break between them and lines each later operand up under the first `<<` after `newRow(...)`. Rows whose first value is an int or a bool, such as the column rows (`2 << "USRU"`) or the repeater-rule rows (`true << "29.67"`), keep that value and the first literal together on the first line, and every later literal goes on its own line. Rows whose operands are `QString(...)` expressions, such as "120 characters" and "cleaned before the cut", have no two literals side by side, so they stay as they are. I should not split those by hand. The aim is to match the tool, not my own idea of symmetry.

I could set the formatter to stop breaking between literals, or mark these data blocks as excluded from formatting. Both would keep the compact one-line rows, which are arguably easier to read as a table. But the other files in this sweep already take the broken-up layout, so a special rule for one test file would make the style inconsistent, and an exclusion would let the block drift again. Taking the formatter's output as it is gives a check that stays clean and is easy to keep that way.

The main risk is a changed value. The rows hold exact strings that matter, such as "say  hi " with its double and trailing spaces, "two lines  here", the tab and CRLF in "two\tlines\r\nhere", and the escaped quotes. Reformatting must not touch the contents of any literal, and no operands may be reordered. The column order declared by `addColumn` has to match the `<<` order exactly. The row names also stay the same, because they appear in test output and in anyone's filters. Removing the blank line before `};` is only whitespace.

Nothing outside this file depends on its layout. The sibling test files and the header with the table-code helpers get the same treatment separately: include order, two spaces before trailing comments, and `}  // namespace`. This file needs no include or comment changes in the part I am touching.

To check the work, I will build and run this test and confirm it reports the same set of data rows, all passing as before. I will also run the formatter over the file again and confirm it makes no further changes. That second run pins the real goal, that the file is stable under formatting. A quick look at the rows with escapes and repeated spaces confirms that their literals are unchanged character for character.